The COM helper layer is reached through a bare top-level `platform` namespace. That name is generic and can clash with other code, and nothing ties it to ostrel. The helpers (DispatchTable, Member, ComPtr, Bstr, Check, Raise, View and the rest) should be reached under ostrel's own namespace. Every caller has to move to the new spelling, and behaviour must stay exactly as it is.

This header defines `XmlHandlerMembers<Handler>()`. It builds a static dispatch table that maps the four `_IXmlHandler` callbacks (ErrElement, StartElement, EndElement, contentData) to their names and parameter names. It uses `platform::DispatchTable` and `platform::Member`. The test RecordingHandler and the fuzz CheckingHandler get their `Members()` from this function, so it has to name the same types they now inherit through `ostrel::com::DispatchObject`. Otherwise the return types will not match. I write the name out in full as `ostrel::com::` even though the code already sits inside `namespace ostrel`. That keeps it the same as the other files, which use the full spelling everywhere.

The table entries stay as they are. The order, member pointers, names and parameter names are all unchanged, so dispatch lookup by name behaves as before. This is a pure rename, and a leftover `platform::` reference is a compile error rather than a silent fault. So the test is that everything builds and the existing XML reader tests and fuzz target still pass. Other files still need a search for any remaining `platform::` uses.